The check for "does this path exist as a folder" is buried in the path helpers as a private predicate that takes raw attribute bits. Other code, such as tests and support helpers that now share scratch-folder and picture utilities, cannot ask it directly. Expose a plain path-based folder-existence check from the path helpers so callers stop duplicating Win32 attribute logic.

Today the anonymous namespace holds IsFolder(DWORD attributes). It is true when the attributes are not INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY is set. MakeFolder passes it ::GetFileAttributesW(prefix) and, when that is true, returns 1 without trying CreateDirectoryW. Because the predicate works on attributes and is file-local, every other caller has to fetch the attributes itself and repeat the same two-part test. The shared support code probably wants this check too, now that scratch folders and window pictures are moving out of the wizard harness and the benchmark.

I'll replace it with IsExistingFolder(const wchar_t* path), defined outside the anonymous namespace and declared in the header next to EnsureTrailingSeparator. It takes a path rather than attributes so callers don't need to know about GetFileAttributesW or the invalid sentinel. The old IsFolder and its forward declaration go away so there are no two versions of the test. MakeFolder calls the new function, and its behaviour stays the same. The edge cases worth tests: a path that doesn't exist returns false, a plain file returns false, and an existing directory returns true with or without a trailing separator.